The end-to-end sign-in test stops at signing in again after binding a phone. It never drives the password change from settings, which needs a code sent to the bound phone, signs the user out, and must let the new password sign in. It also never checks what the client writes to its logs. A tester who turns on debug output for every category, Qt's own included, should not find passwords, verification codes or the session token in the log, either plain or percent-encoded. Extend the journey to cover both.

Today the end-to-end test starts a dev server, builds the app context, and drives RootView through QmlPageFixture. It signs in, binds phone 13800000003 using the code the dev server records, and then signs in again until HomeView appears. At the end it asserts that the fixture collected no QML warnings. The binding code is passed straight into type() without being kept, and nothing ever looks at the client's own log output.

Two things are missing. The first is the password change. From HomeView the user opens 设置 and then 修改密码, asks for a code, enters it with the new password twice, and taps 修改. After acknowledging the success message the app should land back on LoginView, and the new password should reach HomeView. The second is evidence that a debugging tester cannot pull secrets out of the logs. I turn on "*.debug=true" in initTestCase and install a static message handler that stores "category: message" in a static clientLog. It has to be a static member because qInstallMessageHandler takes a plain function pointer. In cleanupTestCase I uninstall the handler and reset the filter rules before the server is torn down. At the end of the run I check every captured line against the old passwords "orvelle1" and "orvelle3", against "fresh-pass9", both verification codes, and the token the app now holds, and also against the percent-encoded form of each one, since form bodies and query strings would carry them that way. I also require more than 10 lines in the log, so the check cannot pass just because nothing was captured.

I reach the ChangePasswordView through root.contentView()->settingsView(), so SettingsView.h has to be included. I wait for its showAlert() and acknowledge whatever alertMessage() it gives, rather than hard-coding a string I have not pinned down. The new code must be non-empty and must differ from the binding code; otherwise the test could quietly reuse a stale code. The binding code therefore gets kept in a local. The success text 修改密码成功,请等5分钟之后登录，否则引起账号锁定 is acknowledged exactly. Before signing in again I clear the phone field with setPhoneNumber(QString()), because typing appends characters and the field probably still holds the last number. The token comes from sharedUser->token().value_or(QString()) and must not be empty, which also makes its absence from the log check meaningful.

Pushing the settings and change-password pages adds navigation, and a tap made while a page is still sliding in lands beside its target. Rather than adding fixed sleeps, I add a settled() helper. It polls the item's scene position with QTest::qWaitFor and returns once the position has stayed the same for five polls in a row. tap() and type() both call it before tapping. That covers every interaction and not just the new ones, and the first step of the existing flow hardly pays for it.

The test method name no longer describes the flow, so it becomes signInBindAPhoneChangeThePassword. The fixture's warning check stays, placed after the final sign-in.

What the test pins down is the whole password-change round trip through the UI, including the code going to the bound phone and the forced sign-out. It also pins down that, with every logging category at debug level, no password, code or token appears in the client log in plain or percent-encoded form. If it fails, the offending line is printed so the leak is easy to find.